The display bench that compares the self-test with plain SDL and testsprite2 runs the engine self-test twice for each back end. Display set-up already runs it through the game's loader, and the bench then runs it again on its own to time it. Each run takes longer than it needs to, and the reported self-test length comes from a rerun, not from the test that set-up actually did. The ratio columns are also cut off at four characters instead of rounded. I want one self-test per set-up, its real length reported, and ratios printed to two decimals like the other columns.

At present each run sets the back end and calls ApplyDisplaySettings, timing it as setupSeconds. As far as I can tell, that call goes through the game's asset loader, which runs EngineTest(60, 2) and then loads the game images. The bench then resets Settings.SlowSystem, calls EngineTest(60, 2) again and adds that time to testSeconds. EngineTestCapacity is read only after that second run. So every run pays for the self-test twice. The "self-test length" column measures a repeat on a display that is already warm. The "display set-up with its self-test" column already includes a self-test of its own.

The other bench in the project already times the loader in two steps with its own TimedGameLoader, so I'm moving that helper into the shared bench header as bench::TimedGameLoader, with bench::SelfTestSeconds and bench::GameImagesSeconds. This bench then sets GameAssetLoader to it right after StartUp, because start-up installs the game's own loader. From then on every ApplyDisplaySettings fills SelfTestSeconds, and I add that to testSeconds instead of running the test a second time. EngineTestCapacity now comes from the self-test inside set-up, which is the figure the game itself would use. I considered keeping the separate EngineTest call and simply not swapping the loader, but that keeps the double cost and the wrong timing. Timing inside the loader separates the self-test from the rest of set-up. The reset of SlowSystem between the two test runs goes away with the second run. The reset before Capacity stays. This file needs the game_identity header, probably for the GameAssetLoader declaration.

While I'm here, the sprite scene drawn through the framework is written out twice: once in Capacity's framework path, which draws n + 1 sprites because its loop runs while i <= n, and once in SteadyRate, which draws n. I'm moving it into one function that takes a count. Capacity passes n + 1 to keep matching the self-test's count, and SteadyRate passes n. Both still set draw scale 2, draw at random positions from 1 to VirtualWidth and VirtualHeight with angle 0, and reset the draw state afterwards.

SteadyRate has a redundant step at the end. The frames lambda already returns count divided by its own elapsed time. The caller multiplies that by 3.0 and divides by a second clock reading taken around the call. That gives nearly the same number, but slightly skewed by the gap between the two clocks. Returning frames(3.0) directly is the rate the lambda measured, with the one-second warm-up still done beforehand.

The against lambda uses std::to_string(...).substr(0, 4). That truncates instead of rounding, and the number of decimals shrinks as the value grows. The other ratio column already uses %.2f, so I'm formatting these with snprintf "%.2f" into a small buffer that starts as "-". The t > 0 guard stays, so "-" still appears when testsprite2 did not run or reported nothing. The testsprite2 column keeps its own t >= 0 check, so a zero still prints as 0 while its ratios print "-".

For a test, I want to see three things. The self-test length in each row is not greater than the set-up length that contains it. The ratio cells all have exactly two decimals and are rounded, not cut off. The self-test capacity column matches what set-up recorded. A quick check that each run now calls EngineTest only once, for example by counting calls or comparing total run time with the old figures, would confirm that the second run is really gone.